When a user sends a file and the offer cannot go out, the program is told nothing and the transfer just never appears. Examples are an account with no session, a network refusing it, or the same file already going to that contact. The same happens when a peer never answers an offer or a running transfer stalls: it stays listed forever with no outcome. Every transfer the user starts should end in a report the program shows, so nothing is left hanging.

Today SendFile asks the list to send only when online() holds and otherwise uses -1. It hands back the result (or 0, depending on SendAnswer), but a failure never reaches the user. ReportProgress simply forwards whatever the network reports, so a transfer whose peer goes quiet sits there unreported. My plan has three parts. On a failed send I post a failed FTProgress, filling in contact, path, size and outgoing. If the refusal was because that same file is already going to that contact, I instead repost that running transfer with activate set, so the user sees the one under way. For silence, a CTransferWatch is fed every progress report and tells me what has gone quiet for kSilenceMs. An account timer drives it; its call-back runs on the queue thread like everything else, so no lock is needed.

A silent transfer is stopped through RefuseFile, the same way the user's cancel stops it, so the peer hears of it wherever the network can tell it. The network then sends its own "cancelled" report, which I have to suppress so the user sees only the failure. I keep an `ending` pointer for that, scoped to the refuse call. A user's own RefuseFile must make the watch forget the transfer, or it would be reported again later. Tests should pin down these points:
- the tick wrap
- matching by full path or bare name
- received offers waiting on our user and not timing out
- the network's report being swallowed
- no repeat report after a user stop